When the store fails to write something, such as a recorded password, a backup, an audit line or a job's end, the rest of the system never finds out. A job can send a change to a module even though its audit line or backup was never kept, and the CLI can print a job id even though the password behind it was lost. Every store write should report whether it succeeded. Callers and tests should act on a failure, and the reason should be reported to the user.

Today the store's write calls, including addAudit, finishJob and recordPassword, are fire-and-forget, so the PostgreSQL lease test just calls them and moves on. moduleSeen is checked with EXPECT_TRUE even though it can say more than yes or no. Once these calls report success, the test has to assert on it. Otherwise a write that silently fails, perhaps from a lost connection or a full disk, would show up only as confusing downstream assertions about job state. I'm making addAudit and b's finishJob ASSERT_TRUE, because everything after them depends on those rows existing. moduleSeen I'm comparing to std::optional<bool>(true), so an empty answer (probably meaning the store couldn't answer) is not mixed up with false.

The subtle case is a's late finishJob after b has taken over the lease. That call should still report success: nothing went wrong in the store, the update simply no longer applies to a job that belongs to b. The next check, that the job is still Running under b, pins down that the late finish changed nothing. I want a short comment there so nobody "fixes" that expectation to false. Elsewhere, the job runner should end with StoreFailed and send nothing when its backup or audit line isn't kept. The fleet CLI should print lastError() instead of an id, and the other tests that call recordPassword need the same asserting.